The info line shows why a button is off or what an alert says, but only on its own page. When someone presses Verify on the Run page with no id list chosen, nothing there says why. Any page should show the info line's current text and alert colouring.

The info line (lInfo) lives in the settings page. InfoLine::Show writes the text, tooltip and alert colours to that one label, so the reason Verify on the Run page does nothing stays out of sight while that page is open. Moving lInfo out of its page or duplicating it per tab would be clumsy. The main window's status bar is visible on every page, so I'll put an ElidedLabel named "sbInfo" there, with a stretch of 1 and an Ignored horizontal size policy so long text doesn't widen the window. InfoLine gets a second label that it paints alongside lInfo through a shared Paint helper. The mirror keeps its own normal palette, because the two labels may start with different palettes.

Wiring it up goes through SettingsPage::MirrorInfo, called right after LoadSettings. Attaching the mirror also paints it at once with the current kind and text, probably read back from lInfo's tag property and tooltip, so whatever is already showing appears in the status bar straight away. The tooltip holds VisibleLines of the text, which I should check. Hints, Restore and ReleaseAlert all go through Show, so they should reach the mirror too. The test switches to kPageRun, clicks bcRunVerify, and checks that sbInfo is visible, equals lInfo's text " Select the id list to verify in the file box", and fills its background, which means it got the alert colours.